Posting a plain variable equality x = y to the store is awkward and wasteful. Callers either write the sparse form out by hand or build a linear expression x - y and convert it, and each new slack then copies its form into the lookup map. I want one direct way to state x = y in the store's sparse form, usable wherever such equalities are posted, with the cost of needless copies gone.

Right now the term layer's equality_of builds the sparse form of x = y inline. It lists the smaller variable first, gives x coefficient 1 and y -1, uses a zero constant and Rel::Eq, and leaves no coefficients when x is y. The split code in mk_general_split does it differently: it builds Lin::sub of two Lin::vars as Constraints and then posts them through the dense path. I will move the sorted-pair construction into the store as equal(Var, Var), declared next to as_sparse/as_constraint. Then equality_of becomes one call, and mk_general_split fills a vector of Sparse and moves it into post_all. I still need to check that post_all accepts Sparse and an rvalue. Placing it in the store keeps the ordering rule next to the code that relies on sorted coefficients, rather than leaving it as a term-layer detail.

While I'm there, slack takes its Form by const reference and copies it into slack_of on emplace. add_bounds builds form locally and never uses it after the call, so slack can take Form&& and move it into the map. The find before it still sees the intact form. The equal case, where x equals y, must give an empty coef and zero constant. The test should check that equal(x, y) matches as_sparse(compare(x, Eq, y)) for x<y, x>y and x==y, including variable 0. It should also check that as_constraint(as_sparse(c)) round-trips.